The runtime chart shown after an update in the dialog never includes the estimate with the external battery packs. The CLI plot and the planned picture do include it. The dialog should show the estimate too, but only for packs the unit is known to count now. Each caller should also stop doing the battery arithmetic itself.

Today estimateWith takes the table's battery count and an overall total. Each caller outside the tests guards on the external count being above zero and adds the internal count to it before calling. The CLI writePlot does this, and so does plannedPicture. The dialog's showRuntimeChart never calls it, so the outcome chart lacks the estimate. Adding a third copy of the guard and the sum would repeat the same fragile cast. So I'll change the signature to take the internal count and a signed external count. estimateWith then rejects a count of zero or below and computes the total itself. The callers become a single call with no guard. A negative count can no longer wrap into a huge unsigned total.

In the dialog I pass the external count only when the update is validated, whether taken from the read-back or from update.after. After a restore I pass zero. The tests need their arguments moved to the external count. They should cover zero, a negative count and zero internal batteries, all giving no estimate. They should also check that 2 internal plus 2 external reports 4 estimate batteries.